The command-line tool has two subcommands, `due` and `export-csv`, that each take a record file. Their command-line behaviour has no test coverage. Running either with no file argument should be a usage error that exits with status two. A file that cannot be opened should exit with status one and name the file, the same way `print` and `export-json` do.

The command-line tests already drive a table of bad invocations through the app. Each one must exit with status two and print the usage text. A second table of unreadable inputs must exit with status one and show a message such as "<path>: cannot open: No such file or directory". Right now those tables cover `print`, `export-json` and `import-json` but not `due` or `export-csv`. A regression in how those two parse arguments or report open failures would therefore go unnoticed. I'll add a bare `{"due"}` and a bare `{"export-csv"}` to the usage-error list, and missing-file cases for both to the unreadable-inputs list, expecting the exact cannot-open text used for the other subcommands. That pins down that they share the same error path.

I'm not adding garbage-file cases for them yet. I'd first need to confirm that both go through the same record loader and produce the "not a valid record: " prefix. I'll also drop the `<ctime>` and `<optional>` includes, which probably have no users left in this test file, but I should confirm it still compiles without them.